In the note editor, pressing Shift+Return inserts a Unicode line separator instead of a normal newline. Other programs don't treat it as a line ending, and the list-continuation rule can't see it either, so such notes break when copied out or edited. Shift+Return should act like plain Return. Separately, the editor should be able to take the accent colour for its selection highlight directly.

NoteTextEditor currently passes every key press straight to QPlainTextEdit. On Shift+Return, QPlainTextEdit inserts U+2028. That character is not a block break, so the rule that watches lines for list continuation never sees a new line. The fix I want is to give a note only one kind of line break. In keyPressEvent I catch Return or Enter with Shift held and build a copy of the event with Shift cleared, keeping the text, auto-repeat and count. I pass the copy to the base class and then copy its accepted state back to the original event. I prefer this to replacing U+2028 after the text changes. It stops the character from ever entering the document, and the normal newline path, including the list rule, stays in charge. Other modifiers such as Ctrl keep their meaning because I only remove Shift. A test should type Shift+Return and check that the text contains "\n" and no U+2028, and that list continuation still fires.

NewNoteView currently writes the editor's Highlight palette entry itself, and it now has to follow theme changes. So I give NoteTextEditor a setAccentColor(QColor) that sets Highlight on its own palette, which lets the view call it from its theme handler. The includes move to the "notes/" paths to match the new directory layout.